When no main menu bar window is shown, Alt plus a letter on a visible toolbar does not behave like a menu bar. A letter shared by two toolbar buttons should put the toolbar in menu mode with the first of those buttons selected, and run nothing. The letter of a sub-item on a toolbar should open that sub-item's menu, keep the toolbar in menu mode, and select the menu's first entry. Keyboard users need this to reach toolbar commands predictably without accidentally firing the wrong one.

The neighbouring test already checks that Alt plus a letter reaches toolbar buttons only when there is no main menu bar window, and then leaves menu mode, so the simple one-button case is covered. Two cases are not pinned down: a letter shared by more than one button, and a letter that belongs to a sub-item. For both, the toolbar should act the way a main menu bar would. A shared accelerator should only move selection, and a sub-item should drop down its menu. It should not run whatever matches first.

Any code changes probably belong in the manager's accelerator handling for toolbars. There, an ambiguous match or a sub-item should enter menu mode on that toolbar rather than click the control. I still need to check how the main menu path handles the same two cases so the toolbar path can reuse it.

The test builds the toolbar with MakeToolbar and gives it "&Save" and "&Store", which share S, plus a "&Format" sub-item holding "&Bold" and "&Italic". It hides Bar, shows Tools, and asserts GetMainMenuControl is null. After Alt+S it expects Runs to be empty, MenuModeToolbar to be the toolbar's TdxBarControl, and SelectedControl to be the first link's control. CloseEveryMenu must then leave menu mode. After Alt+F the menu for Format must exist, its first entry must be selected, the toolbar must still be the menu-mode toolbar, and nothing must have run.